The level compiler accepts levels where two checkpoints touch, side by side or corner to corner. In the game the player's box can then overlap both at once, and the two keep taking turns being active. The compiler should refuse such levels with a clear line-and-column message naming both checkpoints. Checkpoints one tile apart must still be accepted.

The compiler already rejects several layouts the game would refuse: a missing or duplicated active checkpoint, an active checkpoint with no solid floor under it, a missing level-end flag. It has no check on how checkpoints sit relative to each other. Because the player's box is wider than one tile, it can reach over two checkpoints that share an edge or only a corner, so touching either must count. Two checkpoints with one tile between them are out of reach, and they should not be flagged. The check has to cover both the active checkpoint (C) and tile 5, which is probably the inactive checkpoint. I can place tile 5 with a legend entry in the test source.

I will report the later checkpoint against the earlier one, as the duplicate active-checkpoint message already does. The message names the column and line of the first one, so a diagonal pair on different lines is easy to find. The tests should pin down three cases: a side-by-side pair at columns 3 and 4 of line 21, a diagonal pair (column 3 of line 20, column 4 of line 21), and a pair one tile apart that compiles with no error. Each error should match the full text exactly, including "the player can touch both at once, and they would take turns being active".